Reading files that contain many data sets is slow. Each data set header is read through the file stream, so every seek and read is a system call, and with hundreds of thousands of probe-set headers that cost dominates. Header reads should come from memory when the file is memory-mapped, and results must stay the same.

Today HeaderStream holds a std::istream& and its Seek and Read always go to the stream: clear, seekg, read, then a gcount check. CompleteDataSetHeader builds one over FileStream() for each header it completes. A walk that reads one header per probe set therefore makes several stream calls per probe set. I want a second constructor that takes a pointer to the file's bytes and the file size. To support both sources, the reference member becomes a nullable istream pointer plus a bytes pointer. In the memory case, Seek only range-checks and updates position_, and Read copies with memcpy.

The existing bounds checks run before either path: position against size_, and n against BytesLeft() and budget_. Because of that, the memcpy cannot read past the buffer. Skipping the memcpy when n is 0 avoids handing memcpy a null pointer on an empty read. The caller has to keep the mapping alive for as long as the stream is used. GenericData will hold the whole-file view for that, and it has to fall back to the stream when mapping is off or fails. Tests should check that headers read through the mapped path match the stream path byte for byte. They should also check that truncated or out-of-range reads still throw InvalidFileTypeException in both modes.